Drawing enemies costs too much per frame. Each one is erased and redrawn by masked copies over its whole bounding box, although only its figure's pixels change. Filled rectangles, full-width copies and the bomb's ring also go pixel by pixel, or through library calls that are slow for short rows. I want enemies drawn and erased touching only their own pixels, with exactly the result the mask-AND and picture-XOR gave before. Plain fills and copies should run in vector-wide steps. Code that keeps part of the canvas in step with its own picture also needs a way to tell whether anything else drew there.

Today `BlitMasked` walks the clipped rectangle once, setting each pixel to (d & mask) ^ picture, or falls back to two `Blit`s when the sheets differ or alias the target. The game narrows that rectangle to a bounding box per enemy kind, but the box still covers pixels where the mask is white and the picture black, and those cells change nothing. The sheets are made so that the mask is black exactly where the figure is. So erasing an enemy is the same as painting its figure black, and drawing it is the same as copying the figure from the picture. Neither needs an AND or an XOR at all. I'll describe a figure as runs along its rows, relative to its corner, kept with the box around them. The surface can then fill those runs with one colour, or copy them from another surface, and `BlitMasked` can go.

For the run operations, the box decides the path. When the placed box lies wholly inside the destination, and for a copy the source box too, the runs are written with no clipping, in a tight loop. Each run's length is read before its pixels are written, since the compiler can't tell the run array and the pixels apart. Otherwise each run is clipped on its own in 64-bit arithmetic, against both surfaces for a copy, so absurd positions can't overflow. A copy from a surface onto itself has to behave as if read from the surface as it was, so I copy the source first; enemies never do that, so the cost doesn't matter. An empty run set returns before any change is recorded.

The row copy currently splits rows into memcpy calls of at most `kCopyPiece` pixels, to dodge the string-move instruction some processors run very slowly at unlucky distances. A plain loop would be nicer and vectorisable, but GCC recognises it and turns it back into memcpy, and that expands inline into the same instruction, whose start-up also costs more than a sprite row. So I keep it a loop and switch off loop-distribution patterns for GCC on that function and on the run copy. `FillRect` gets the same treatment, with separate fill and AND-mask row loops under the wide-vector attribute instead of per-row `std::fill` and a scalar AND.

`Circle` checks every point against the surface. When the whole ring lies inside, which is what the bomb's ring normally does, each octant point can write its eight mirror images with no test. The condition is cx >= r, cy >= r, cx < width_ - r and cy < height_ - r. Otherwise the clipped path stays, but it plots pairs on a row. One unsigned comparison rejects both negative and too-large coordinates.

For the watching, every change already goes through `Touch`, which clips. Internal callers already pass rectangles inside the surface, so I'll split out a `Record` step that skips the clip. It bumps the version, counts a change when the rectangle meets the watched area, and adds to the dirty region. `Touch` stays public, clips, then records. The game's enemy drawing has to move to the new calls, with figures found as runs of black mask pixels. Kind 3's cell overhangs the sheet, so the scan stops at the sheet's width and height.

The tests must drop the masked-copy comparison. In its place they should check filled and copied runs against a per-run `FillRect` or one-row `Blit` model at positions all around and across both surfaces' edges, including a copy onto the same surface. They should check that a ring wholly inside matches the clipped drawing, that the watched count rises only for changes meeting the area, and that long rows at odd offsets still copy right.